The yield analysis in the filter response view only works on half of what users design. It always runs on the first circuit of a sheet, so a design with several filters can't have its other filters checked. It refuses outright for phase splitters, even though a splitter's phase error and output balance are exactly what part tolerances spoil. Users want two things. They want to pick which of the sheet's filters the trials are of. For a phase splitter, they want a yield run judged on phase error and balance limits over the band plotted, with sensible defaults taken from the nominal design.

Today `show_filter` stores the design, recomputes, and then builds `default_mask_` from `ideal_.front().circuit`, so the mask always describes the first circuit. `yield_applies` returns false whenever the shape is `FilterShape::PhaseSplitter`. `start_yield` checks the settings and the mask, stores `run_mask_`, and marks the run as going on. The run itself presumably picks up the first circuit somewhere downstream. Nothing in this state object records which circuit a run is of, and nothing describes a splitter run at all.

I'll add a chosen index, `yield_circuit_`, which resets to 0 on each `show_filter`. Finding the defaults moves into `find_default_masks`, so it can run again when the choice changes. For a filter it builds `default_mask` from `ideal_.at(yield_circuit_)`. For a splitter it pairs the outputs with `splitter_pair`, finds the nominal worst case over the first variant's frequencies with `splitter_worst`, and derives a `SplitterMask` from that. If either step fails, `default_splitter_mask_` stays empty. `yield_applies` then becomes true for a splitter only when that mask exists. That covers the splitter with no target or without two outputs, which the header comment says can't run.

Changing the chosen circuit has to behave like any other change. Whatever yield is shown belongs to the old circuit, and a run going on must become stale. So I'm pulling the generation bump and the yield reset out of `recompute` into `drop_yield`, and calling it from both `recompute` and `choose_yield_circuit`. The bump is what `yield_ended` compares against `yield_generation_`. `choose_yield_circuit` ignores an out-of-range index, a repeat of the current choice, and any call on a splitter. The repeat check matters because the combo box may re-emit its current index when it is refilled, and a no-op then shouldn't wipe a result.

Rather than having the runner reach back into the state for what to simulate, I'll pack everything into a `YieldJob`. It holds the settings, the filter circuit taken from `exported_circuits()` at the chosen index (so parts and losses are included), or else the splitter pair and its mask, plus the sweep frequencies. That way the worker gets a snapshot that can't drift if the state changes mid-run. `yield_mask()` and the splitter mask accessor then read from `job_`, and `run_mask_` goes away.

There are two `start_yield` overloads, one per mask type. They share `check_yield_settings`, and each rejects the wrong shape with a new `NoYield` refusal. The splitter mask check maps to `PhaseErrorLimit` and `BalanceLimit`. Building the splitter pair from exported circuits can still fail, so the splitter overload checks for that before `begin_yield`. In `plots()`, when a sheet has two or more filters, the yield curves get the chosen circuit's name so the plot says which filter the run was of. With one filter or a splitter the name is left empty. `add_yield_curves` therefore needs the extra parameter. The form needs the circuit choice, the two limit fields shown or hidden by shape, and it has to refill the combo without firing signals.

Tests should pin down several things. Choosing circuit 1 on a two-filter sheet should change the default mask to that circuit's, drop a shown yield and bump `yield_version`, and make a run in flight come back as not kept. Choosing an out-of-range index, or the same index again, should change nothing. For a splitter, `yield_circuit_names()` should be empty. `yield_applies` should follow whether a default splitter mask was found. Each overload should refuse the other shape with `NoYield`. Non-positive or non-finite limits should be refused with the matching reasons, and a job that is accepted should carry the right circuit and frequencies.